When a flight plan's departure is loaded with startPos 3, the aircraft comes up as a cold, parked start. A flight-plan departure should instead begin ready to fly, on its runway with the engines running, so the user can take off straight away.

Today ReloadAircraftFlight picks the ground flight file through DefaultFlightName(type, startPos == 3) whenever the reload is not quiet and the start is not airborne. With startPos 3 that second argument is true, and a plan's departure then seems to load the parked, cold variant. That is probably the right choice for an ordinary parked start, but not when a flight plan is active and the caller asks us to take the plan's heading. I'll work out a planDeparture flag from parked != 0, takeHeading != 0 and theSimWorld.HasFlightPlan(), and pass startPos == 3 && !planDeparture. Then only plain startPos 3 starts keep the parked file. The airborne branch and the heading assignment stay as they are. Changing startPos itself would also move the ATC's placement, so I leave it alone.

Still to check: whether the runway placement elsewhere agrees with this. A test should confirm that with a plan, parked and takeHeading set, the running-engine file loads, and that it does not when there is no plan or either flag is zero.